Three benchmark programs each carry their own copy of the helper that silences standard output while a benchmark runs. The copies have drifted. One checks neither the /dev/null open nor the saved descriptor, and it flushes std::cout first. I want one shared, consistent behaviour, so that a fix reaches every benchmark.

Right now this file defines its own QuietStdout. It flushes stdout, dups descriptor 1, and points it at /dev/null if the open succeeds. The destructor restores the saved descriptor only if it is non-negative. The convolution benchmark has the same struct. The self-energy benchmark uses a class that skips both checks, so a failed open or dup makes it call dup2 and close on -1. All three already include, or could include, the shared divide-bound header, which is in the bench_support namespace. So I'll rename that header to something general, move the checked version into it, and make the object non-copyable, because a copy would restore and close the same descriptor twice. Each program then just pulls it in with a using declaration. The self-energy one also drops the fcntl, unistd and iostream includes that only its copy needed. Its explicit std::cout flush goes away too. I should check that nothing there relies on it.

Every program that includes the old header has to be updated to the new name. A test, or a quick run, should confirm that progress lines disappear while timing and that normal output comes back afterwards, including when /dev/null can't be opened.